The shot camera can end up showing a wall, or the back of the shooter, instead of the exchange of fire. Sometimes the shooter and the target are too far apart to both fit on screen. The wanted outcome is that every shot the camera follows in a demo battle keeps both the shooter and the target in frame for every frame of the view, with nothing blocking the line of sight to either. The tests need a shared way to check whether a point falls inside the camera's view.

Shared test helpers go in the battle test fixture header, and the play tests and shot tests both include it. Those tests now need to know whether a unit's centre is inside the picture seen by a camera at an eye point looking at a look point. I am adding an inline helper there, so each test does not rebuild the view math. It builds a forward vector from eye to look and a horizontal right vector from the flattened forward direction. Up is their cross product. A point counts as inside when its depth along forward is positive and its sideways and vertical offsets fit within tan(22.5°) of depth. That gives 45 degrees top to bottom, and the sideways limit is widened by 4/3 for the screen's aspect. A 1.01 factor allows for small numeric error at the edges.

Edge cases: if the eye looks straight up or down, the flat length is zero and the right vector breaks. The battle test avoids the degenerate first frame by skipping it when the look point is within 1 unit of the eye. A point behind the eye must fail, which is why depth must be greater than zero. The header needs cmath for hypot, tan and fabs, and vec3 for Difference and Length.